The `texts` table in the `VariantTest.TextsDatesAndEquality` test packs several variant/expected-text pairs onto each line, so rows are uneven and hard to scan or extend. I want one pair per line, so each case reads clearly and future additions produce clean, single-line changes.

Right now the `texts` array in `TextsDatesAndEquality` puts two pairs per line for most entries, and the `Variant::Date` case rides on the same line as `Variant::Boolean(false)`. That makes the line long and the layout inconsistent with the final `Variant::Null()` entry, which already sits alone. Adding or removing a case means reflowing neighbours, which muddies review. The fix is purely a layout change. I put each `{Variant, text}` pair on its own line, keeping the order and the expected strings exactly as they are: "12.5", "0.1", "3.1416", "True", "False", the date string, and the empty string for null.

Nothing in the loop or in the later date assertions needs touching. A formatter probably packed these lines to fill the column limit, and it may do so again. I'll check whether it respects the one-per-line layout, for example through a trailing comma or a formatting-off guard. The test's behaviour is unchanged, so there is nothing new for a test to pin down.